The program repairs an unknown "Look" setting by checking that it lies between 0 and 2. That hardcoded range is separate from the real set of looks. If a look is added or removed, a valid setting could be reset, or an invalid one kept. The check should follow the actual set of available looks.

In getWindowCreationParams, BexilProgramController reads settings::Settings::Look. It resets the setting when the value is below 0 or above 2, so a number that names no look plays as the modern one and 0 goes back to the file. Elsewhere the looks are being gathered into one list, look::LookList. GameScene builds its look through LookList::make, and OptionsMenu takes its choices from LookList::names(). The Settings comment now says the numbers follow the order of that list. The literal bounds here are the last copy of the count, so the range test becomes LookList::contains on the raw value.

Asking the list is better than replacing 2 with a size constant, because it keeps the validity rule in one place. Negative numbers and values past the end both need to count as outside. I still need to confirm that contains is written to reject them. A test should show that 0, 1 and 2 are kept, that -1 and 3 are reset, and that the menu names line up with the indices.